The tests that launch the host tool as a separate process occasionally fail under AddressSanitizer. When the child exits, LeakSanitizer reports "Tracer caught signal 11", apparently because the device library's threads are still running after discovery. These failures come from the sanitizer itself, not from real bugs, and they make the suite flaky. Spawned tool processes should keep their address checks but no longer fail this way. Leak coverage of the plug-in already comes from the in-process tests.

The ToolProcess helper builds argv from the command words and starts the child with posix_spawn, redirecting stdout and stderr to files. It passes the parent's environ unchanged, so the child inherits whatever ASAN_OPTIONS the test run set, and leak detection runs at the child's exit. At that point the device library's threads are still alive after discovery, and LeakSanitizer's stop-the-world sometimes faults on them. The child's leak report adds nothing, because the in-process tests already check the plug-in for leaks. So I only want to turn off detect_leaks in the child and keep every other sanitizer setting.

I won't mutate the parent's environment with setenv. That would also affect the test process and would race with other threads. Instead I'll copy environ into a vector of strings and leave out any entry starting with "ASAN_OPTIONS=", compared with strncmp, which means adding the cstring include. Then I'll append a single ASAN_OPTIONS entry made of the existing value, a ":" separator only when that value is non-empty, and "detect_leaks=0". I'll build a null-terminated char* array from the copy and pass it to posix_spawn. The strings must stay alive until the spawn returns, and they do as locals in the same scope. A test should check that a spawned child sees ASAN_OPTIONS with detect_leaks=0 and with any earlier options still present.